The updater and the shell each define their own semantic-version struct with the same fields. Converting the app's package version for the update checker therefore needs a field-by-field copy. Both should share one version type, so the package version can be handed to the checker directly and the two copies cannot drift apart.

Right now ovra::updater::Version and ovra::shell::SemanticVersion are separate structs with the same members: major, minor and patch as std::uint64_t, plus pre_release and build_metadata strings. Each has its own to_string, and the shell one also has a defaulted operator==. In get_update_checker, the plugin code runs to_updater_version, which copies every field just to move the package version from one type to the other. I'm moving the struct into a common header, common/semantic_version.hpp. Both namespaces keep their names as aliases, so parse_version, CheckerInputs and the shell's manifest code still compile under the old spellings.

Version::to_string leaves the updater's source file. The shared type has to supply a to_string that prints major.minor.patch, then "-" and the pre-release when it is set, then "+" and the build metadata when it is set. It also needs the defaulted equality the shell used, and I still need to check any other callers of either old struct. Tests should pin down to_string with and without each suffix, and check that a parsed version passes through to the checker unchanged.